Converting a shown time (days since 1899-12-30) into calendar fields breaks for values far outside the calendar. A huge value such as the one produced by "look --step 1e308" overflows when it is turned into whole milliseconds, and the resulting date is meaningless. Any double should convert without overflow. Values before or after the supported calendar range, 0100-01-01 up to 10000-01-01, should stick to that range's first or last instant, and NaN should keep giving 1899-12-30. Hour:minute texts should still show the correct time of day for days outside the range.

At present SplitShownTime gives up only on non-finite input and otherwise calls std::llround(shownTime * kMsPerDay). For something like 1e308 that product cannot fit in a long long, so the day number and everything derived from it is garbage. Infinity currently falls into the same early return as NaN and comes out as the default instant, which is also wrong for a time that is "after everything". The function returns a plain struct with no way to report an error, so rejecting bad input is not an option. I will clamp to the range the platform's date-time value supports, defined as kFirstShownTime and kEndShownTime in the header, with a half-open end.

I will put the clamping in a helper that checks the bounds before multiplying. That way out-of-range values, including ±infinity, never reach llround. Only NaN keeps the default return. A value just inside the end, such as 9999-12-31 23:59:59.9999, still rounds up to the first millisecond of 10000-01-01. So after rounding I clamp to [first, last], where last is the end in milliseconds minus one. I will also expose IsCalendarShownTime so callers can test membership; NaN fails naturally. Callers that should use it still need a look.

HourMinuteText cannot simply pass its argument through anymore, because clamping would turn a day like 1e7 + 0.5 into 23:59. Since only the time of day matters, I pass the fractional part, days - floor(days), and use 0.0 for non-finite input, which keeps NaN at "00:00". Tests should cover both range edges, the just-under-the-end rounding case, ±max, ±infinity, NaN, and HourMinuteText outside the range.